The --cookies reader takes great care over its file. It does not wait on a named pipe. It refuses anything that is not a regular file. It caps the size, and it also catches a file that grows while it is being read. Other files the program now reads, such as the list of failed links to try again, need exactly the same care. Copying that logic would let the copies drift apart. The wanted outcome is one shared, bounded reader. --cookies refusals must keep their current wording.

Today `Read` does all of this inline. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It runs fstat on the descriptor and rejects anything that is not S_ISREG, or whose st_size exceeds kMostBytes. It then reads into a buffer one byte larger than kMostBytes, retrying on EINTR. A read that fills the buffer past the bound means the file grew, and that counts as too large too. Each failure goes through the `refused` lambda, so the message names the --cookies file. Only after all that does it call `Parse`.

I want to move the open, stat and read sequence into the posixfile namespace, next to `SystemError`, as a function that takes the path and a byte bound. It returns the bytes, or nothing plus a reason. I keep the reason as a bare phrase: "cannot be read: ...", "is not a regular file", or "is larger than N MiB". That way each caller can wrap it in its own sentence. The cookies code becomes a short call, and `refused(why)` yields the same text as before. The parse error's local name becomes `unusable`, so it does not collide with `why`. The header needs <optional> and a comment listing the reasons.

One edge case: an empty `why` is the success signal, which relies on `SystemError` never producing an empty string. That is probably true for strerror text. The existing --cookies refusal tests should pin down that a directory, a FIFO and an oversized file still give identical messages, and that a FIFO returns at once rather than hanging. The new retry-failed input should then get its own refusal cases through the same reader.